The class and archive statistics screens should open with the grid already showing its column titles over an empty table. The grid should also have the pale tooltip-yellow background those screens are expected to have. Today the grid comes up untitled and on the default white background until the first count.

Each screen's look is driven by its Descriptor. makeClassStatistics and makeArchiveStatistics set the kinds, the grid columns, the messages and the report. Nothing in the Descriptor says the grid background differs. Only these two screens want the pale yellow, so I am adding a per-descriptor boolean that defaults to false and setting it true in just these two factories. The other statistics screens keep the normal Base colour. StatisticsScreen::buildControls then tints the palette's Base colour to 0xffffe1 when the flag is set. I prefer this to hardcoding the colour by table name, because the descriptor already carries every other per-screen difference.

For the titles, buildControls can open the table with a "0" filter straight after connecting modelReset. layOutGrid then runs and lays the captions over zero rows. I wrap this in ui::guarded so a read failure does not break construction. While I am in this code, gradePicked should empty the class list before refilling it, so a failed read leaves it empty instead of stale. The test should check the captions, a row count of 0 and the Base colour of DBGrid1 before the first count.